The channel editor has no undo. Every edit is final until the user closes the file without saving, and that throws away all the other work as well. This covers moving an item, sorting, deleting a network, transponder or program, adding one, changing the modification date, and applying edits from the edit bar. I want an Edit menu with Undo and Redo that step back and forth through these changes. Each entry should name the step it would undo or redo, for example "Delete Network". Saving, opening, creating or closing a database should start the history fresh.

Right now every command that changes the database calls MarkModified() with no arguments. That function returns early if modified_ is already set. Otherwise it sets the flag, updates the title and emits documentStateChanged. Nothing records what changed or what the database looked like before the change, so no edit can be reverted. MarkModified is the one place every change already passes through, so that is where each step should be recorded. The menu has to show the step's name, so MarkModified will take a name, and each caller will pass a translated label: "Move", "Sort by Degree", "Delete Transponder", and so on. For edits applied from the edit bar, ApplyEdits will choose "Network Changes", "Transponder Changes" or "Program Changes" according to the page. removeItemsThenRecords calls MarkModified itself, so it needs the step name passed in as well.

An EditHistory member on the view will hold the steps. A private recordStep(name) will do the recording, and I expect it to also drive modified_. I won't keep the early return, because every change has to be recorded, not just the first one. UpdateTitle still only needs to run when the modified flag actually changes, so I will compare the flag before and after recording. documentStateChanged will be emitted every time, because the Undo and Redo texts change with each step.

The history has to follow the document's lifecycle. OnFileNew, openPath and OnFileClose will reset it to the current database. A successful save will mark it clean, which probably lets undoing back to the saved point clear the mark again. Undo rebuilds the tree, so I will save which branches are open and where the selection is, by record position, and restore them afterward. Pending edit-bar edits should be settled before stepping through the history. The menu test should check that Edit sits between File and View, and that Undo and Redo both start disabled.